The deep-beam (wall beam) window has several sketch and validation rules that misbehave. When the two columns together leave no clear span, the refusal points at the wrong column box. Column depths under 15 cm are kept as typed, and a column of 0 still draws a support symbol. The beam outline redraws on every keystroke in a size box. The neighbour span boxes do not show in every continuity state. Typing a stretch longer than the span wrongly shrinks the left neighbour. Each of these should behave the way the section's own boxes already do.

Today `ParedCasilla` treats messages 1900 and 1901 alike. It names `txtPil(0)` if that column is not positive, otherwise `txtPil(1)`. That suits 1900, a bearing of no depth, but 1901 is the case where the columns use up the span. For example, 300 and 400 cm on 3.50 gives 3.50 − (3.00 + 4.00)/2 = 0. The box to name there is the wider column, so I give 1901 its own case comparing the two `ParedNumero` values. On a tie it falls back to `txtPil(0)`. The test pack also checks that the texts for 1900 and 1901 end in " Casilla: ", so the box name does not run into the sentence. That text lives in the message pack, not here.

For the columns I add a `LostFocus` handler on indices 0 and 1 that raises anything under 15 to 15. It acts on leaving the box, not while typing, so a user can pass through "1" on the way to "150". It has to cope with a comma decimal such as "14,9", which I expect `ParedNumero` to parse. I also register empty `Change` handlers for `txtPil` and `TextDviga`. Probably some generic per-keystroke redraw applies otherwise, and a no-op handler stops it. That keeps a column of 0 from drawing a support symbol and moves the outline redraw to leaving the box. I need to confirm how the form dispatches these events before relying on that.

In `Continuidad_Click`, the neighbour span box (`TxCota` 0 on the left, 4 on the right) becomes visible in every state. Ticking continuity brings in the neighbour's length through the tie over the support and the bearing, so hiding its box makes no sense.

The neighbour bug comes from re-entry. `CompruebaLongitudes` rewrites `TxCota` boxes, and each rewrite fires `TxCota_Change` again. The neighbour rule then treats that rewrite as a user edit. I add an `en_comprobacion_` member and return early when already inside the check. A small RAII releaser clears the flag if the check throws, and I clear it explicitly afterwards so the lengths the neighbour rule rewrites run the check again. Tests should pin down these cases:
- Typing 3.6 in the first stretch on a 3.50 span makes the span 3.6 and leaves the left neighbour at 4.00.
- The wider-column refusal names the right box.
- The 15 cm floor applies on leaving a column box.
- Neither `ImgApo` nor `ShApo` shows for a column of 0.
- Boxes 0 and 4 are visible, enabled and unlocked across all continuity combinations.